Particles spawned by an emitter have no owner that keeps them alive and advances them after the emitter hands them off. A screen should be able to take those particles and run them every frame until they die. When the screen closes, they should be cleaned up in a safe order.

Right now GameMode::update calls onUpdate and then updateSpriteControllers, and nothing else. An emitter's released particles therefore either die with the emitter or need some ad hoc holder. The mode already owns the sprite layers those particles' sprites live in, so the mode is the natural owner.

I'll give GameMode a list of SmartPtr<Particle>, with addParticle and addParticles for the hand-over. I'll also add a getParticles accessor that returns the list itself, not a copy. update will call ParticleEmitter::updateParticles on that list after the sprite controllers, which probably also drops dead particles; that still needs a check. The header only needs a forward declaration of Particle. Destruction order matters: the particles' sprites leave layers when released, so the list is declared last and gets destroyed first, while the layers still exist.

A test should hand particles to a mode and confirm they advance once per frame and disappear when they die. It should also confirm that tearing down the mode with live particles doesn't touch freed layers.